The per-thread arena limit must be read without allocating a dynamic TLS block. Otherwise pool workers trip LeakSanitizer's exit-time thread scan, and a forked child that inherits the loader's lock held can hang. Thread-limited sweeps and fork-based callers need this to work reliably.

Today `thread_limit` is a `thread_local std::size_t`, 0 meaning the whole pool, and is meant to use the initial-exec TLS model. The attribute sits after the variable name, and I doubt the compiler honors it there for a `thread_local` with an initializer. If it doesn't, this dlopen'ed module probably falls back to general dynamic TLS. A pool worker's first read then allocates a dynamic block, which LeakSanitizer's tracer trips over, and the access can go through the loader and take its lock, which a forked child may inherit held. The per-thread accumulator in `variances` has the same dynamic TLS issue, and that one becomes a plain per-leaf vector.

I'd rather keep the variable than thread the limit through every call. So I move `__attribute__((tls_model("initial-exec")))` in front of `thread_local`, where it clearly applies to the declaration, and make the comment name both failure modes. Initial-exec draws on glibc's small static TLS reserve for loaded modules, and one `size_t` fits. To pin this down, I'll inspect the built module's relocations for `thread_limit` to confirm an initial-exec (TPOFF-style) access. I'll also run a test that starts pool workers under ThreadLimit(1), forks, and uses the pool in the child without hanging, under LeakSanitizer.